The run log view and the live VOP log pane each build log line markup (timestamp, stream label, message) on their own, with the same code. Any tweak to how a log line looks has to be made twice and can drift. Both should render log lines identically from one place.

Today run_log_markup writes each line of a run log inline. It opens the li, writes a time element whose datetime attribute comes from view::datetime_attr and whose text comes from view::utc_text with "%H:%M:%S", then an escaped stream inside span.log-stream, then the escaped message inside pre. The log pane response builds the same inner markup. The only difference is that it opens the li with a data-log-id attribute. That duplication is the problem.

I'll pull the shared part into a helper, append_log_line_item, in ui/views/log_line.h. It takes the output string, created_at, stream and message, and writes everything from the time element through the closing li. Callers still open the li themselves, so the log pane keeps its data-log-id attribute. I'm not passing attributes into the helper. The log pane then needs log_line.h in place of time_text.h. The run log file includes log_line.h and keeps time_text.h, since it probably still uses it elsewhere. A test should check that both renderers produce the same bytes as before, including escaping of stream and message.